The wallet file writer pulls in the keystore store's entry-reading header just to get a keystore's address prefix. That couples file serialization to the store layer. The fallback lookups for file path and address prefix should live with the Keystore record itself, so plain record users can reach them.

Right now, when the wallet file code builds a protobuf Keystore message, it calls store::GetAddrPre. That function sits in the store namespace next to GetAddrStr and GetPwdByPrk. It only returns the wallet's addrPre when the keystore has a wallet pointer, and otherwise the keystore's own addrPre. GetFilePath follows the same pattern with filepath. Neither one touches the store; they are plain accessors on the Keystore record. So I'm moving both into keystore/records/keystore, under the keystore namespace. That implementation file now needs records/wallet.h so it can dereference the wallet pointer.

In this file the include changes from store/read_entries.h to records/keystore.h, and the call loses its store:: qualifier. I'm not keeping a store-side forwarding wrapper, so every other caller of store::GetFilePath or store::GetAddrPre has to be updated. I still need to grep for those. The behaviour should stay the same. A test should check that a keystore with a wallet serializes the wallet's addrPre, and one without a wallet serializes its own.